The main window has no recent-files list. Reopening a document means going back through the Open dialog every time, and nothing is remembered between sessions. The File menu should show the documents opened most recently and open one when it is picked. The list should be kept in the user's settings and limited to a configurable number of entries, and it should be easy to turn off. The window should also stay tidy as more document handling builds up, so saving and the unsaved-changes question should sit with the rest of the file handling, not in the form's core file.

Right now the form's constructor sizes the window, sets dock options and creates the SourceEditorWidget as the central widget. The form owns no list of recent files. This file also holds the save question. AskSaveChanges offers Yes/No/Cancel. No returns true. Any answer other than Yes or No returns false. Yes asks for a file name when m_currentFileName is empty and then calls SaveDocument. SaveDocument writes through the editor, reports any exception through AppPrompter().Error, and on success updates m_currentFileName, clears the modified flag and retitles the window.

The recent-files feature gets its own translation unit. That unit loads the list from the user store, adds paths, stores and flushes them, and rebuilds the entries in front of the RecentSeparator action in the File1 menu. That code uses m_recentFiles without checking for null, so I create the RecentFileList in the constructor before anything else can use it. That is also why this file now includes store/RecentFiles.h. I take AskSaveChanges and SaveDocument out of this file because they belong with the file commands, where a successful save or open is also the natural place to record the path as a recent file. I need to check that their new home keeps exactly the same behaviour: the same prompt text, the same filter string and "htm" default extension, and the same error reporting.

kProductName now appears to be a string_view-style constant, so SetDocumentTitle passes kProductName.data() to QLatin1String. That relies on the constant being null-terminated. A literal-backed view is, but I should confirm how the constant is defined. The other places that build text from the product name also need a look.

Edge cases follow from how the recent-files unit is written. A maximum of zero or less makes AddRecentFile do nothing. An empty list, or a menu without the separator, leaves no entries behind. A failure while storing shows a status message and does not raise an error dialog. Tests should pin down these behaviours:
- Adding beyond the maximum drops the oldest entries.
- Re-adding a path does not create a duplicate.
- Lowering the maximum trims the menu.
- The list survives a store-and-load round trip.
- The window title still reads as the product name, a dash, and the document name.